The seed generator for the fuzz targets only makes seeds for the photo-format and colour targets: PNG, WebP, HEIF/AVIF and JPEG files, plus ICC profiles. The metadata targets start from nothing. These targets cover Exif blocks on their own, GPS data in JPEG files, and IPTC data in TIFF and PNG files. That matters now because the IPTC reader accepts TIFF and PNG files as well as JPEG, and the Exif parser accepts bare blocks. Each of these targets needs small valid inputs in both byte orders so the fuzzer reaches the deep parsing paths quickly.

Today make_fuzz_seeds writes seeds into FOLDER/fuzz_<target>/ for the image and colour targets only. It builds them with the real encoders (libjpeg and friends) and Little CMS. There is nothing for fuzz_exif_block, fuzz_location or fuzz_iptc_containers. A fuzzer that starts from empty or random input almost never gets through a TIFF header, a valid IFD chain and a GPS sub-IFD. It gets a correct PNG CRC even less often. So the new reader paths are barely exercised: readExifBlock, readTiffIptc, readPngIptc and decodeRawProfile.

No encoder writes Exif or IPTC, so these seeds are built byte by byte. The test helpers in location_builder.h already do that for the unit tests: TiffBuilder with its ifd0/exif directories, jpegWith, exifSection, addGps, withSecondImage, xmpSection and xmpPacket. I reuse them rather than hand-writing offsets a second time, so the seeds and the tests agree on what a well-formed block looks like. I loop over both byte orders, since get16/get32 branch on motorola and each branch needs coverage.

For the Exif target, each block gets an Orientation value, an exposure rational, a date and a tiny thumbnail. It is written both bare and behind "Exif\0\0". The readExifBlock header says it takes either form. For the location target, I wrap the block in a JPEG and add GPS through addGps. I also write a variant with a second image, so the reader has to pick the right APP1. A separate XMP-only JPEG covers the comma-minute latitude form and the element-style altitude.

For IPTC in TIFF, I add tag 33723 to IFD0 as type 7 (undefined) and rebuild the block. The reader promises to treat it as one byte stream whatever the declared type, so one type is enough as a seed. The builder is reused after the first build, so add has to work after build has already run. I probably need to confirm that TiffBuilder allows that. The dataset helper writes three record-2 datasets with two-byte lengths whose high byte is zero, which is fine for these short strings.

PNG is the fiddly part. readPngIptc skips chunks with a wrong CRC, so every chunk needs a real crc32 over type and data. That means including zlib here and linking it to the seed tool, which probably needs a check in the build file. The tEXt keyword is "Raw profile type iptc" followed by a NUL. The text is newline, name, newline, decimal length, newline, then hex digits, which matches what decodeRawProfile accepts. I use a 1×1 grey 8-bit IHDR with a compressed IDAT of one filter byte and one sample, so the file is also a genuine PNG for other tools. The reader never looks at the pixels anyway.

metadataSeeds is called from main inside the same try block, so a failure in put reports the same way as the others. Worth checking afterwards: each seed parses back to the expected values. That means readExifBlock gives make "Apple" and orientation 6 for both orders, the GPS JPEG gives about 48.85/2.29, and readIptc on the TIFF and PNG seeds gives the caption "Harbour at dawn.", the byline "Staff" and the keyword "sea". That way a wrong byte in the generator shows up as a failing check, not as a quietly useless corpus.